The modulator is gaining a loop-through mode, in which RDS is rendered on the clock of a station's measured pilot. Today the test decoder can only recover RDS with its own carrier and bit-clock search on a signal that holds RDS alone. It needs to decode RDS that follows a given pilot, with programme and stereo present, and to report the carrier's phase against the pilot's third harmonic. Without that, the loop-through and its RDS phase setting cannot be checked.

The test decoder's DecodeRds searches for the carrier and for a bit offset itself, forms biphase differences and syncs groups by syndrome. That suits the free-running modulator. A locked one derives its 57 kHz carrier as sin(3 × pilot phase + RDS phase) and starts each bit every 16 pilot cycles, so the test should use that same reference, given as the pilot's phase per sample in cycles. Searching the carrier afresh would hide a slip of the lock. I declare DecodeRdsOnPilot for this. It cuts out 57 kHz ± 3 kHz first, because the input also carries programme, the 38 kHz stereo subcarrier and the pilot. I also declare RdsCarrierPhase, which gives the phase over a sample range in 0..π, since the data's sign leaves it ambiguous by π.

The sync-by-syndrome half of DecodeRds can move into a shared helper that works on the biphase differences, so both receivers reuse it. Tests should pin that groups decode with the stereo programme present. They should also pin that the measured phase follows setRdsPhase, for example 90° for quadrature, modulo π.